The tag panel test checks more than its name claims. Besides the shown and hidden elements and the XY pad's custom GUI, it also asserts that a fresh tag defaults to a full panorama horizontal span. That default belongs to another test, so a change there should not fail this one. The test should check only panel contents.

Right now TheTagPanelShowsEveryElementWithTheHostsOwnDescription builds the panel from scene->tag and checks that it loaded and that the resource name is "OrvexTag". It then expects ORVEXTAG_STEREO_DIRECTION_PAD to be shown and ORVEXTAG_HIDDEN not shown. Next it reads the pad's DESC_CUSTOMGUI as 1036905. Last, it requires ORVEXTAG_EQUIRECT_HSPAN to exist with a value of 2π. That final check covers the tag's default parameters, not whether the panel shows elements with the host's description. It does not fit this test's name, and it ties the panel test to whatever default the tag uses for the horizontal span.

I am dropping the EQUIRECT_HSPAN assertions, and the panorama default can be covered where defaults are tested (that still needs a look). While here, I am making the pad's visibility an ASSERT_TRUE rather than an EXPECT_TRUE. The pad lookup that follows then runs only when the pad is actually shown. I am also reading the custom GUI ID inline through Item(...)->element instead of through a local reference. The test still pins down that the pad is shown, that the hidden element is not, and that the pad carries the registered custom GUI 1036905.